Every form builds the product's window icon path by hand and decides for itself what to do when the file is missing. The copies are already drifting apart, for example in their error messages. The icon lookup should live in one place, so forms stay consistent and the icon location can change in a single spot.

In frmStartup::Form_Load, inside frame.run, I currently build a path with ProgramFolder::file from "\img\Icons\sorn", the product concept number and ".ico". If QFile::exists passes, I call setWindowIcon; otherwise I skip it silently. The same snippet recurs across many forms in two variants. One tolerates a missing file. The other raises ErrNo::FileNotFound, with a message wording that differs from form to form. The cause is plain copy-paste with no shared helper.

I want a small shared helper with two entry points, one that applies the icon when present and one that raises when absent. Each form keeps its current behaviour, and the messages collapse into one. The startup form uses the tolerant variant, matching today's silent skip. The local productConcept string stays because the title translation still uses it. Forms that need the path itself, such as the list picker, get a path accessor instead. A test should check that a missing icon leaves the startup form loading normally, and that the path built is unchanged.